A filter set on a data set that is opened from an SQL query has no effect today: open runs the query alone, and every row comes back. Setting a filter on a query should narrow its rows. The filter should refer to the query's result column names, including aliases, and keep the query's own row order. This matters for screens that list query results and let the user narrow them.

Today DataSet::open, when m_sql is set, passes m_sql and m_sqlParams straight to m_conn->exec and ignores m_filter and m_filterParams. A filter therefore does nothing on a query. The header comment already says a filter takes effect at open/refresh, so this is a gap in behaviour. I could splice the condition into the user's SQL, but that breaks on ORDER BY, GROUP BY or an existing WHERE. Instead I wrap the query as a subselect, SELECT * FROM (query) WHERE (filter), and append the filter params after the query's params. Because the outer query works on the subselect's output, the filter refers to result column names, so an alias like "title" works. I also note this in the header comment. A filter that is empty or only whitespace leaves the SQL unchanged.

One thing to check: the wrapper has no ORDER BY. Keeping the inner order relies on the database keeping the subselect's order, so the test should pin it down. The test should use an aliased column in the filter, a LIKE with bound parameters, and a descending ORDER BY. It should then check the record count, and check that the first row is still the highest BOOK_ID.